Running the GL tests under the leak sanitizer still produces noise that has nothing to do with the game. The test support code carries a hard-coded list of driver and windowing libraries whose leaks it tells the sanitizer to ignore. That list is brittle, and some reports still get through. Mesa's shader cache also writes into the home folder during test runs, and its background thread upsets the leak checker's exit scan. Leak-checked GL test runs should come out clean, and tests should leave nothing behind in the user's home directory.

Today the first GL test starts an Xvfb server, sets DISPLAY, calls glfwInit, opens a hidden window and initialises GLEW. The shared context's destructor destroys the window, calls glfwTerminate if glfwStarted was set, and stops the server. To keep the sanitizer quiet, the file defines __lsan_default_suppressions, which names Mesa, X11, xcb, GLFW, libGLdispatch, libGLX and libdrm modules. That approach has two holes. glfwTerminate unloads the GL driver, so the driver's end-of-process allocations are later reported against a module that is no longer mapped, and no "leak:" pattern can match it. Mesa's shader-cache thread also trips the checker's scan of thread-local storage at exit, and a suppression entry does not address that.

So I go after the causes instead of adding more names. First, I set MESA_SHADER_CACHE_DISABLE=true right after DISPLAY is set in open(). I pass 0 as the overwrite argument to setenv so that a value someone already put in the environment is kept. This also stops tests from writing a cache into the home folder, which is worth doing on its own. Second, I drop glfwTerminate from the destructor. The process ends right after the shared context is torn down, so skipping the terminate costs nothing, and the driver stays loaded while the leak report runs. With both causes gone, I expect the suppression block can go. Whether the remaining driver allocations still need a suppression file passed through LSAN_OPTIONS or the build probably needs a check, and I should confirm there is no such file to update.

With glfwTerminate gone, glfwStarted has no reader, so I remove the member from the header. I also update the header comment: it should say that the window is closed when the program ends, and that the shader cache is disabled unless the environment already sets it. Window destruction and server->stop() stay as they are. A failure in open() after glfwInit now leaves GLFW initialised, which is harmless for the same end-of-process reason. While I am in the file I also apply the formatter's layout to a few one-line functions and to the empty drain loop, without changing behaviour.

For testing, the real check is running the GL suite under LeakSanitizer and seeing no reports from driver or X libraries. A small test could also assert that MESA_SHADER_CACHE_DISABLE is set after GlContext::get(), and that a value set beforehand is left alone.